With the trace option on, the press display redraws every visible sensor panel and the base plate from scratch on each frame. It clears each panel twice, repaints every recorded mark, and hides and reshows each footprint image on the plate, even when nothing on a surface has changed since the last frame. On long traces with many panels, each flush costs far more than it needs to, and the footprint controls flicker. The visible result should stay identical, but panels and the plate that already show the current scene should be left alone. Footprint controls should be updated only once per frame.

Today RenderTraceScene walks every panel in scenePanels_ and calls cls() and then setBackColor(kWhite). Clearing and then changing the back colour clears the surface a second time. If scenePlate_ is set, it repaints the plate background and hides every imgBmpOnBase control. It then replays the whole trace ring through DrawTraceEntry, which in bmp mode shows and moves footprint controls mark by mark. So every flush redraws everything, even when the trace and settings have not moved. DrawReadingDeferred makes this worse: it calls setBackColorKeepingDrawing(kWhite) on each shown panel for every reading, even when a TraceScene for the same panels is already pending. In bmp mode MirrorBitmap also touches the image controls directly on each reading.

To skip surfaces that already show the scene, I compute a digest per panel and one for the plate over everything the scene would draw. It covers the threshold, the rotation, whether the origin mark lands last on that panel, bmp mode, the panel picture's cacheKey, and each relevant mark's rounded position, pressure, colour and radius. The plate digest folds in the panel digests and scenePanels_. I use FNV-1a because it is cheap and deterministic. A matching digest alone is not enough, since something else may have drawn on the canvas since. I therefore also store the canvas generation right after the scene and require it to be unchanged. Comparing canvas pixels directly would cost as much as redrawing, which is why I track state this way.

The plate needs care. In bmp mode the footprints are separate controls whose state lives outside the canvas, so I always redraw the plate there. Outside bmp mode, the background key also has to match. A panel that is skipped still has to feed its marks to the plate, so DrawTraceEntry gains a panelDrawn flag (defaulting to true) that suppresses only the panel drawing. FlushDisplay must mark as touched only what was actually drawn, so I record sceneDrawn_ and use it there instead of scenePanels_ and the plate bit.

For the footprints, ShowBmpOnBase gets a recording mode. The scene first marks all controls as not visible. Each call then notes the last picture, place and visibility for its control. ApplyImageStates sets the picture and moves the control only when the values differ, and sets visibility, once per control. The recorded size has to come from the noted picture, because the control still has its old picture while recording. FlushDisplay must also run when only image states are pending. MirrorBitmap records too when the trace is on.

The rest speeds up what is still drawn. The cached plate background is restored by row copies through the new copyFrom. In DrawTraceEntry, footprints made only of fully opaque or fully clear pixels are stamped as run-length Stamps, and those with partial alpha fall back to painting. The circle cache holds Stamps as well. Footprints are now read with LoadBasePicture, which probably rejects truncated files as unreadable. On a failed load the stamps must be cleared along with the other images.

Tests should check that a second identical flush leaves the panel canvases' generations unchanged and shows the same pixels. Changing one mark, the colour table, the rotation, or drawing on a canvas behind the display's back must trigger a redraw of exactly the affected surfaces. Footprint controls should end in the same place and visibility as with the old per-mark calls. Stamped output must match painted output for opaque footprints.